The three lamps in the main status bar (port, transmit, receive) are bare coloured dots. A screen reader announces nothing useful for them, and hovering gives no hint of what each one means or whether the port is open. A user who does not already know the layout cannot tell TX from RX. Each lamp should have a spoken name. TX and RX should have tooltips that explain when they blink. The port lamp should tell sighted and screen-reader users its current state, open or closed, and keep that state correct whenever the port opens, closes, is lost or comes back.

Right now MainStatusBar gives each lamp only an object name. The port lamp changes only through m_portLamp->setLit(...), which happens in three places: showPortOpen, showPortLost and showPortReturned. None of these sets any text, so assistive technology sees three unnamed widgets. The TX and RX lamps are driven purely by blink from the Port signals, and their meaning never changes, so a fixed accessible name and a fixed tooltip set once in the constructor are enough for them.

The port lamp is different because its meaning depends on state. If I set its tooltip in the constructor and then called setLit in three places, the text would drift from the light. So I want one private helper, showPortLamp(bool open), that sets the lit state together with a tooltip and accessible description of "Порт открыт" or "Порт закрыт". The three existing call sites switch from setLit to this helper, and the header needs the declaration. The accessible name stays a fixed "Порт", and the state goes in the description, so a screen reader says what the widget is and then its condition.

The constructor also calls showPortLamp(false). Otherwise the lamp has no tooltip until the first port event, and the initial state really is closed. showPortOpen keeps its existing button-visibility and returned-port handling and only hands the lamp part to the helper. A test should check that each lamp reports the expected accessibleName. It should also check that after showPortOpen(true), showPortLost and showPortReturned, the port lamp's toolTip and accessibleDescription match isLit, and that right after construction they read "Порт закрыт". Related accessibility work elsewhere, such as label buddies and radio-button names, is separate and needs no coupling here.